Headers, footers, footnotes, text boxes and comments written by other programs are lost when their RTF files are opened: the header, footer and footnote text is dropped, and so is the text in text boxes. Headers and footers should become the document's own header/footer, with page numbers kept. Footnotes should follow the body. Box text should stay in place, and comments should be reported as not kept. A package save interrupted by a crash can also leave hidden folders beside a .rtfd, and sometimes no package at all. Opening should bring back the last good version and clear those leftovers, without touching unrelated folders or following links.

Today the RTF reader drops `\header` and `\footnote` groups outright. The existing text case expects `{\header head}body{\footnote note}` to read as just "body". That was tolerable while we only round-tripped our own files, because our header and footer live in the VEXO-HF record inside `\doccomm`. Files from other writers put their header and footer in real `\header`/`\footer` groups, so users see them vanish. Footnote text is lost too, and so is the text of `\shp` text boxes. This matters more now that the Word 97 side expects footnotes after the body, behind a rule line, and headers filled in with a `{page}` placeholder. RTF should behave the same.

On reading, I want `\header` and `\footer` content to build the same encoded header/footer string we already store in `comment`. `\chpgn` becomes `{page}`. `\headerf` is the only header on some documents, so it should fill the header slot when nothing better is there. When the file carries our own VEXO-HF record, that record wins over any `\header` group. It is exact and was written by us, and a second header from the same file should not overwrite it. Footnotes go after the body: a line of 20 U+2500 characters, then each note with its `\chftn` mark rendered as the number. Text inside `\shptxt` stays inline. `\annotation` groups are skipped but counted under `notKept["comment"]`, so the user hears that something was left out. The old "header and footnote skipped" case has to become the new expectation, with the header set aside and the footnote after the body. I'll add a data-driven test on the header/footer string, the plain text, and the comment count.

The second half concerns RTFD saving. A package is a folder, so it can't be replaced with one rename. The save builds a hidden `.Name.rtfd.saving-XXXX` sibling and moves the current package aside as `.Name.rtfd.old-XXXX` before swapping. A crash between those steps leaves the leftovers, and in the worst window there is no package at all. I want one recovery step, `Rtfd::recover(package)`, to run before opening. It reports whether a package is there afterwards.

The rules need care. If the package is missing and an `old-` folder exists, that folder is the last complete version and goes back under the real name. A `saving-` folder is never trusted, because it may be half written. If the package exists, both kinds of leftover are removed. If only a `saving-` folder is there, it is removed and nothing is restored, so recover returns false. Matching has to be exact on the hidden prefix with this package's name followed by `.old-` or `.saving-`. `.Other.rtfd.old-1` and `.Report.rtfd.notes` must stay untouched. An `old-` entry that is a symbolic link must not be restored, and it must not be deleted recursively either, since that would follow the link into someone else's folder. I leave it in place and return false.

A simpler design would restore whichever leftover is newest. But only the `old-` copy is known to be complete, so the choice depends on the kind of leftover, not on timestamps. Removing leftovers when a package exists is safe, because that package is whichever version finished last.

The test builds folders from compact "name:text" specs, with "->" marking a link to a temporary folder outside. It checks the return value and the exact sorted directory listing, including hidden entries. It checks that the file behind the link still exists, and that the recovered package reads back the expected text through `WPFormat::readRtfd`. It needs the shared file-writing helper, which probably comes from the test-files header.